On X11, the tray menu has no way to make the app launch at login, and no way to show or hide the Caps Lock indicator. Mac users already get a login option. Linux users should get both toggles from the tray, and each should show a checkmark reflecting its current state.

The X11 tray test walks the menu outline: the cursor style entries, "Left-handed cursor", the primary layout submenu, auto-return, and finally Quit, which restores the theme's cursors. I am adding two checkable items. "Show Caps Lock" sits between "Left-handed cursor" and "Primary layout" and is checked by default, so the expected outline gains "✓ Show Caps Lock". "Launch at Login" is wired to the desktop's autostart mechanism, which is a tolvane.desktop file under the config directory's autostart folder. On Linux this follows the standard convention and needs no helper daemon.

The test should click "Launch at Login" twice. After each click it waits until the menu shows the checkmark, or shows it gone, and checks that the file under home's config/autostart exists or does not exist to match. That pins both the menu state and the real effect on disk. It also proves that unchecking deletes the entry rather than leaving a stale one. The test must point the config directory at its temporary home. The tray code still needs the toggle logic and the checkmark rendering. The Caps Lock item also needs its setting plumbed through, which I should confirm in the shared menu model.